Headless rendering with fixed metrics should look the same on every machine. Today the face used for a requested family is whatever fontconfig resolves that name to, so the same headless picture can come out differently on two machines even when both have DejaVu Sans Mono installed. Fontconfig is also started whenever the font service is created, and its start-up is slow, which costs every headless run. With fixed metrics, DejaVu Sans Mono (its bold face when bold is asked for) should be used whatever family is requested, and that start-up cost should be avoided when it isn't needed.

Right now the FreeTypeFontService constructor calls FcInit unconditionally and stores the result in fontconfigReady_. Candidates builds a per-(family, bold) list, caches it in matches_, and, when fontconfig is ready, asks it for the requested family, then "monospace", then "DejaVu Sans Mono", before the usual path as a last resort. So under fixedMetrics_ the first face tried is whatever the local fontconfig configuration maps the name to, and that differs between machines. That is the source of the differing pictures.

My plan is that when fixedMetrics_ is set, Candidates puts the known DejaVu paths at the front of the list: the bold file first if bold is asked for, then the regular one. The fontconfig matches still follow, so a machine without DejaVu still gets something. I want the pinned faces in the candidate list rather than replacing the whole lookup, because the existing fallback order stays intact and the cache in matches_ keeps working as before. I'll give the bold path its own constant next to kLastResortFont.

For start-up cost, I'll move FcInit out of the constructor and into the first Candidates call, behind a fontconfigTried_ flag so it runs at most once. Under fixed metrics I skip it when the regular DejaVu file can be opened, checked with a small fopen-based helper so I don't have to pull in a filesystem dependency. If that file is missing, fontconfig still starts and the list falls back to its matches. The check only covers the regular file. If the bold file is missing but the regular one is present, a bold request falls through to the regular face rather than to fontconfig, which seems acceptable. Without fixed metrics, behaviour is unchanged apart from FcInit running lazily. I still need to look at whether anything else relies on fontconfig being initialised once the service exists.

A test should check that with fixed metrics an arbitrary family name, in both normal and bold, resolves to the DejaVu faces when they are installed. It should also check that the non-fixed path still honours the requested family through fontconfig.